The Logfilter holds back a partial line (text without a newline yet) only up to a fixed size. Past that, it passes the text on early. That limit cannot be changed per filter. Callers want a different threshold per instance, for example a smaller one in tests or a larger one for chatty tools. The default should stay as it is.

Today Write compares against the compile-time constant kMaxPending in two places. The first is when bytes without any newline are appended to buf_: if buf_ then reaches kMaxPending, it is emitted and cleared. The second is when the trailing remainder after the last newline is at least kMaxPending: it is emitted directly instead of being stored in buf_. Because the constant is fixed, every instance shares one threshold. The natural fix is a per-instance member, maxPending_, initialised to kMaxPending, plus a setter. I prefer this to adding a constructor parameter. The constructor already takes four arguments, and callers that don't care can leave the default.

Both comparisons must switch to the member, or the two paths will disagree. The comparisons stay >=, so a pending piece of exactly the limit is emitted. Edge cases: a limit of 0 means any leftover, even an empty remainder after a trailing newline, satisfies >= 0. That needs a look at what emitting an empty piece does. Also, lowering the limit while buf_ already holds more than it only takes effect on the next Write. Tests should set a small limit and check that a partial line just under it is held back, one at or over it is passed on, and the default still behaves as before.